Choosing the save folder always opens the folder picker at its default location, even after a folder has already been chosen. The picker should start at the folder last chosen, so users don't have to browse there again. When nothing has been chosen yet, it should keep opening at the default location.

Right now the host's chooseFolder takes only a title and an option flag. The wx host builds its wxDirDialog with wxEmptyString as the default path, so every pick starts from nowhere in particular. I'll add a start-folder argument to chooseFolder on every host (wx, memory, fake) and have the wx host pass it to the dialog as the default path. Passing an empty start keeps today's behaviour on the first pick. The settings code probably needs to supply the stored folder without the trailing separator it saves, so "/音乐/Songs/" goes to the picker as "/音乐/Songs". That part still needs a look.

The fake host will record lastPickerStart. The settings test should pin down two things: the first pick starts at an empty string, and a second pick starts at the GBK path chosen before, with no trailing slash. The existing checks on the caption and on the ini contents stay as they are.